Many UI tests check the most recent message box by taking the last element of the recorded message-box list directly. When a test expects a box that never appeared, this reads past an empty list and crashes or misbehaves instead of failing clearly. Tests need one plain way to inspect the latest message box that fails readably when nothing was shown.

Across the settings-rounding tests and many other suites, the check after a click is written as TestUi().MessageBoxes().back(), bound to a const MessageBoxCall reference or copy, and then caption, buttons, icon or text are compared. Only a few places, such as the upper-layer check in SpWaterGroupTest, first assert the size. Everywhere else, if the code under test stops showing the box, back() runs on an empty container or returns an earlier box. For a standard vector that is undefined behaviour, so the result is probably a crash or garbage rather than a test failure that names the cause.

I want a single accessor on the test UI, LastMessageBox(), that returns the latest call and reports a clear failure when none was recorded. Then I will switch every MessageBoxes().back() site to it, including the two in this file. MessageBoxes() stays for the size checks. A test should pin down that asking for the last box when none was shown fails with a readable message instead of crashing.